When a DISTINCT query or a UNION without ALL is materialised into a result table, every incoming row is stored, duplicates included, and only later do the duplicates probably get thrown away when the rows are read back in order. With many repeated rows this wastes storage and sort work on rows that can never appear in the result. Exact duplicates should be left out as rows arrive, wherever sort keys can be made for the columns. Rows that are equal only without regard to case must still count as distinct. UNION ALL must keep every row.

Today `Append` copies the source values into the record, calls `PostRecord(true)`, checks `LastErrorCode`, and only then, if `KeysValid`, calls `AppendRowKey(Rows)`. That builds the byte key from `Reader`'s record and closes it with the eight-byte row number, so no two keys are ever equal. `PrepareOrder` exists so keys are made during the fill and are not read back later. Nothing in this path can spot a duplicate, and by the time a key exists the row is already posted.

The key bytes are already the right tool for this. With every column in the key, two rows that give the same value key are the same row. So I split `AppendRowKey` in two. `AppendValueKey` writes only the value part and returns false when a value has no key. `AppendedKey(Row)` adds the row number and the offset, and does nothing when `KeysValid` is false. In `Append` I build the value key before posting. If `DropDuplicates` is set and the slice from `KeyStart` is already in `SeenKeys`, I cut `KeyArena` back to `KeyStart` and return without posting and without advancing `Rows`, so row numbers stay dense. I chose this over a second pass over the sorted rows because that would still store and sort the duplicates, and it avoids keeping a separate hash of whole records. Since the key is now made before the post, a failed post must not leave half a key behind. A thrown exception or a non-zero `LastErrorCode` truncates the arena to `KeyStart` before the error goes on.

`PrepareOrder` takes a new `DropDuplicateRows` flag and clears `SeenKeys`. The flag is only correct when the key columns are all of the table's columns. That is the caller's promise, and I note it beside the declaration. `SortByKeys`, which builds keys after the fact, now calls the two halves in turn and does not drop anything. When `SortKeyArena` finishes I swap `SeenKeys` with an empty set, so the memory is freed and not just cleared.

There are edge cases. If a column type has no sort key, `KeysValid` is false from the start and nothing is dropped. If key making fails part way through, rows already dropped stay dropped and later rows are all stored. Either way, whatever removes duplicates downstream probably has to stay in place. I'll check that it still sees every kept row in order. NoCase is the trap: a case-insensitive key makes "a" and "A" equal although DISTINCT treats them as different rows. In the table expression's `MaterialiseRows` I therefore pass `Distinct` only when no `NoCase` entry is true. The union passes `!All` with keys over every column and no NoCase, so its left and right tables each drop their own duplicates.

Anything else that calls `PrepareOrder` keeps the default false and behaves as before. The header needs `<unordered_set>` and the new members `DropDuplicates` and `SeenKeys`, and the old `AppendRowKey` declaration gives way to the two new ones.

A test should pin down several cases. DISTINCT over input with repeated rows returns each row once and keeps the first occurrence's place among ties. UNION drops repeats within each side, while UNION ALL keeps them. A case-insensitive DISTINCT sort still returns rows that differ only in case as separate rows, as it did before. A column type without sort keys still gives the correct DISTINCT result. A write error during `PostRecord` leaves the table usable and its key arena consistent with the rows actually stored.